Particle pictures for high-density screens are never kept in the scaled-picture cache. The largest is 98 x 56, which is above the current area limit of 64 x 64, so at 150 % they are resampled every time they are drawn instead of once per size. They should be cached like the smaller ones.

ScaledPictures refuses to keep any picture whose area exceeds kMaxPictureArea, which is 64 * 64 today. The high-density particle pictures go up to 98 x 56, so they fall outside the limit. At 150 % these large pictures are drawn shrunk, and each draw samples them again. I will raise the limit to 128 * 128. That covers the largest of them with room to spare. The kMaxPixels budget and kMaxScale stay as they are, so the cache still cannot grow without bound. I will update the comment to give the reason for the new limit.

The test that checks oversized pictures are not kept hard-codes a 65 x 64 image, which only exceeds the old limit. Under the new limit it would be cached, and the test would fail for the wrong reason. I will derive its width from the constant instead, as kMaxPictureArea / 64 + 1, so the area is exactly one column of 64 past the limit. I will size the buffer with size_t arithmetic. The test keeps checking that such a picture yields an empty result, and it will follow any future change to the limit.